Solving a model file temporarily points the whole process's standard output descriptor at standard error. This diverts any output from other threads or code the caller runs at that moment. Solves should leave the caller's standard output and descriptors exactly as they were.

Right now the solve binding creates a StdoutToStderr scope. It flushes Python's sys.stdout, then dup2s descriptor 2 onto 1, falling back to /dev/null if that fails. A global mutex and depth counter make nested and concurrent scopes share one redirection. This changes process-wide state for every thread, not just the solve. The reason for it, keeping HiGHS output off stdout, no longer holds. The solver now runs in a process of its own, and that process is started with /dev/null on 0, 1 and 2 and no other descriptor of the caller's. HiGHS therefore writes nowhere the caller can see, so the guard only adds risk.

I am dropping the class declaration here and its definition. That takes with it the mutex, the saved descriptor and the flush helper, along with the fcntl, unistd, cstdio and mutex includes they needed. I am also dropping the quiet_stdout local in the binding and rewording its docstring. A test should check that descriptor 1 still refers to the same file during and after a solve. It should also check that a print from another Python thread during a solve reaches stdout.